Programs that read an environment variable with `os.environ.get(name)` or `os.environ.get(name, default)` cannot be compiled today. This is a common idiom for configuration. The compiler should accept that call, while other uses of `os.environ` stay refused with a clear message.

In `compile_method_call_expr`, a method call is routed to `compile_module_call` only when the receiver itself resolves through `resolve_module_ref`. For `os.environ.get(...)` the receiver is the attribute `os.environ`, not the module, so that check fails. The call then falls through to the ordinary method path, which probably refuses it or treats `os.environ` as an unsupported value. I want to catch this shape before that happens. The condition is that the receiver is an `Expr::Attribute` named "environ" whose object resolves to the module "os". In that case I hand the method name, args and kwargs to a dedicated `compile_environ_method`, declared beside `compile_module_call`.

I considered lowering `os.environ` as a module attribute yielding a dict value. That would need a real dict of the environment, when `get` is the one use to support. Checking the resolved module name, not the raw identifier, keeps `import os as o` working and leaves a local variable named `os` alone. Tests should cover `get` with and without a default, the aliased import, and a refusal for another method such as `os.environ.keys()`.